Confirming an item on the order entry screen repaints far more than it changed. Both group boxes and the whole lines grid repaint, about a third of the window, each time a line is added. The cashier adds items one at a time, so this cost comes on every line. Only the new row, the totals, the stock cell and the closed panel should repaint.

In Grid, QTableView's own rowCountChanged slot handles the vertical header's sectionCountChanged. When the row count grows, it lays out and repaints the whole list. For a grid that gains one row per confirmed item, that is a full repaint every time. I'll cut that connection and handle the signal myself. First I record the first inserted row from the model's rowsAboutToBeInserted. Then, on growth, I call updateGeometries and invalidate only the band from that row's viewport position down to the bottom of the last row. Nothing below the last row needs painting. I fall back to rowCountChanged when rows shrink, when no insertion was recorded, or when the grid is hidden. After each change I reset the recorded row to -1. That needs a new member in the header, and it is probably why I keep the old slot instead of overriding it entirely.

The grid also repaints whole on focus in and out. confirmItem hides the focused panel before it moves focus to the search box, so focus passes through the grid on the way. I'll set the focus first and hide the panel after. The disabled repaint test can then be enabled and run on both engines, with the allowed share tightened from 0.3 to 0.15.